When a member opens a data package written by a newer version of the file format, the program fails confusingly. A package it can only open read-only makes the login fail as if the file's attributes were wrong. One it cannot read at all is reported as not a database. The member should be told plainly that the package's format is newer than the program, and the file must not be modified.

Today DB3CON rejects only an empty file before it hands the path and password to the SQLite connection. The engine understands write and read versions 1 and 2, which it reads from header bytes 18 and 19. A package with a later write version opens read-only, so the purge during DB3Login fails and the message blames the file's attributes. A later read version means the engine does not treat the file as a database at all. Neither message tells the member what is actually wrong.

I'll peek at the plain header before connecting. The check reads 24 bytes and treats the file as a newer format only if bytes 21 to 23 hold the fixed payload fractions 64, 32, 32 and byte 18 or 19 is greater than 2. A file that lacks those fixed bytes is left to the engine's own "not a package" message. So is a short file or one that can't be opened. When the check matches, DB3CON throws an EDatabaseError naming the native path, like the empty-file case does, and the file is never written.

The test sets each header byte in turn to 3. It tolerates either DB3CON or DB3Login failing. It asserts no connection stays open, exactly one message box appears, that box starts with the new wording, and the file's bytes are unchanged.